There is no way today to compare the parameters shown on the pages with those held on the device. A user who wants to know what differs has to read both sets and check them by eye. A compare window is wanted that opens from a new Compare button on the main panel and from Ctrl+D. If that window cannot be built, the tool should report it at startup and refuse to start rather than fail later. It should be closed cleanly when the tool ends.

StartTool loads the panels, starts the traffic view, sets the program icon, installs the callbacks and calls installShortcuts. installShortcuts walks a fixed table of control-to-key pairs through SetCtrlShortcut. EndTool stops the traffic view, discards its panel, stops the live stats, closes the COM port and discards the parameter panels. Nothing here deals with a compare window. The control id PANEL_BTNCompare, its entry in the control definitions and its binding to CC_BTNCompare are being added alongside. So this file has to build the window, give the button a shortcut and free the window at the end.

The window is made in code, probably through the new NewPanel and NewCtrl support, and not from the layout file, so building it can fail on its own. I create it in StartTool right after the traffic view, before the callbacks are installed. That way the button's callback never runs against a window that does not exist yet. On failure I go through reportStartFailure with "The compare window cannot be made." and return -1, the same way the other startup steps fail. Any cleanup of panels already loaded on that path still needs a look. The shortcut is Ctrl+D; it should be checked that it does not clash with the existing keys. DiscardCompareWindow sits next to the traffic teardown in EndTool. A test should check that Ctrl+D reaches the Compare button, that a failed window build aborts startup with that message, and that EndTool releases the window.